Compacting a storage is slow on large trees and can crash on hostile or deeply nested files. The compaction copy goes path by path: every folder listing, file open and attribute copy resolves its full path from the root again, and it recurses once per folder level, so a file with a very deep folder chain can exhaust the stack. Compaction should cost time in proportion to the tree and use bounded stack whatever the depth. The compacted image must stay byte for byte identical to today's, and unreadable folders should be reported as damaged storage.

Today the Compactor in this file works with string paths. CopyFolderContent(path) copies the attribute file of path, lists the sub-folders and creates each one in the target with path plus name, then copies every plain file and its attribute file, and then recurses into each sub-folder with path plus name plus a slash. Every call it makes, OpenAttributeFileAt, ListFolders, ListFiles, CreateFolder and OpenFile, takes a full path, so the storage probably walks from the root to the folder for each of them. On a deep tree that cost is quadratic in depth. The recursion is also a C++ call per folder level, and the file decides how deep that goes.

My plan is to keep the exact sequence of writes into the fresh storage and change only how the Compactor reaches each folder. Many names go through the folder cache, and the layout of the image probably depends on the order of creations and writes. So for a folder p the order stays: p's attributes, every sub-folder of p created, every file of p copied with its attributes right after, then each sub-folder's content in turn, depth first. I will work on folder objects. Run() copies the root's own attributes through the root folders with an empty name. It then takes FolderRefs for source and target through AcquireFolder with a null parent and an empty name and keeps an explicit stack of frames. Each frame holds the two refs, the list of sub-folder names taken once, and a next index. Entering a frame creates the sub-folders with AcquireFolder(target, name, true) and copies the files with OpenChildFile. It copies each file's attributes with OpenAttributeFile on the parent folder. The loop then copies the attributes of the next sub-folder, acquires it on both sides and enters it. That keeps the attributes of a sub-folder just before its contents, as the old code had them.

I prefer this to a recursive version over folder refs. That would remove the repeated path walks but still let the file choose the stack depth. I also prefer it to a stack of path strings, which bounds the stack but still pays for the walks.

There are edge cases. If AcquireFolder with create set to false returns nothing on either side, the listing named a folder that cannot be opened. I will throw StorageError of kind Damaged with a message that names the folder, and not dereference null. The frame's folder names are a copy, so nothing should invalidate them. I copy the name out before pushing a new frame, because push_back can move the vector and leave `top` dangling.

Holding FolderRefs all the way down pins deep chains in the folder cache. Releasing them as frames pop starts cascades: evicting or destroying a folder can idle or orphan its parent. TrimIdle and DestroyOrphan therefore must not recurse. TrimIdle will get a reentrancy flag so a nested call leaves the work to the loop already running. DestroyOrphan will queue doomed orphans and drain them in a loop. This adds trimming_, destroying_ and doomed_ to the cache. Both Compact and CompactThroughStream switch to calling Run().

Tests should check that compacting a tree with folders, files and attributes on the root, folders and files gives the same bytes as before. They should also compact a chain of folders deep enough to overflow the old recursion. A damaged folder entry should come out as a Damaged StorageError.